Where the on-ramp lane joins the main road, the edge of its textured strip falls exactly on the road's dashed lane line. Beside the road, the road's solid edge line shows through at the ramp's inner edge, leaving a visible seam. The ramp strip should reach slightly past that line so it is covered cleanly where the two surfaces meet.

In build_ramp, the ramp strip samples the road texture across u from kLeft to the kerb. kLeft sits half a lane left of the outermost lane centre, which is exactly on the dashed line between lanes. In geometry, edges(z) places the strip's left edge at ramp_across(n, z) minus half a lane width, and its width is kRight - kLeft. Beside the road, that left edge lands on the road's solid edge line, which is wider than zero, so roughly half of that line stays visible past the ramp. I plan to widen the strip on its left side by a small margin, kOverLine = 0.1, a bit more than the line's half-width.

The margin has to apply in both texture space and geometry. kLeft moves left by it, and the geometric left edge moves left by the same amount. That keeps the texture-to-geometry scale unchanged and keeps the right edge where it was, because the width is still kRight - kLeft. u0 follows from kLeft, so it adjusts without further change. I also restructure edges so it computes the left edge once and then adds the width. A check should confirm that the strip's right edge at each sample z is the same as before, and that the left edge now reaches past the road's edge line.